The model-choice window (frmKModell) has three keyboard and accessibility gaps. First, the unit option buttons store the chosen unit only on a mouse click. If the mark moves with the arrow keys or through assistive technology, the selection changes on screen but the stored unit does not. Second, F1 does nothing useful here. It should open the help page for the frame that has focus, and fall back to the vapour-phase page. Third, Escape on "Abbrechen" should behave the way it does in the project's other windows. Keyboard users need all three to work without a mouse.

Today each Option_parEinheit radio button is connected through QRadioButton::clicked to Option_parEinheit_Click(k), wrapped in sicher. The clicked signal fires for mouse activation, but it does not fire when the checked state changes by other means, such as the arrow keys moving the mark inside an exclusive group or an accessibility action. So the unit on screen and the stored unit can drift apart. I'll connect to toggled instead and act only when the bool is true. An exclusive group toggles twice on every change, once off for the old button and once on for the new one. Reacting to both would run the handler for the button being cleared. One thing needs checking: whether any code sets the initial checked state after the connection is made. If so, the handler now runs at load time as well. That is probably harmless because it just stores the same unit, but it should be looked at.

For F1, the window already has per-frame help buttons such as cmdHelpUlich with topic 25750. I'll give each frame its own topic through platform::HilfeThemaSetzen: Frame2 gets 25690, Frame1 gets 25620, Frame3 gets 25750. Then I'll install platform::HilfeTaste on the form with 25690 as the fallback, since the vapour-phase page comes first. Other forms such as frmCmnDlg, frmR_Input and frmStoffwahl get the same HilfeTaste wiring with their own topics, so this window matches them.

For Escape, the bare setShortcut(Qt::Key_Escape) on cmdCancel becomes platform::EscapeKnopf, the same helper the other dialogs now use. Escape handling then comes from one place instead of a per-button shortcut. A test should do three things. It should move the mark with the arrow keys and check that the stored unit follows. It should press F1 with focus inside each frame and outside them all, and check which topic opens. It should press Escape and check that cmdCancel_Click runs exactly once.